Two faults show up when the RTF export is opened in LibreOffice Writer. A picture that has a frame or a background fill comes out covered: Writer places an empty bordered box on top of it, so the photograph cannot be seen. Short single-line memos, such as a long ultrasound number, get cut off when Writer uses a substitute font that is wider than ours. The text should wrap and stay whole instead. Pictures should appear where our own PDF puts them, with their border drawn over them. Right now exported documents lose content that the report actually holds.

Today, in writePages, a Picture with any frame side set or a valid fill gets a second object. I copy the picture, turn the copy into a Memo with empty text, and emit it through memo(). That produces a positioned RTF text frame carrying \brdr borders and a \cbpat background. Writer treats this as its own frame laid over the picture, and the picture disappears under it. Every frame() call also writes \absh with a minus sign, which means exact height. A memo sized to our font metrics therefore clips whenever Writer's font runs wider and the text needs another line.

For the picture, the border should be drawn rather than be a text frame. The code already has drawing(), which emits shapes and lines, so I'll put the result into shapes instead of body. I'm adding a pictureFrame helper. When all four sides are set (sides == 15), it emits one Rectangle shape with its fill cleared, because the picture itself is the fill. When only some sides are set, it emits one horizontal or vertical Line per side, placed on the normalized rect's top, bottom, left or right edge, with diagonal forced off. Another option is keeping the memo and pushing it behind the picture, but z-order between RTF frames and pictures depends too much on the reader. Drawn objects sit on top reliably. A side effect is that a picture with a fill but no sides now gets nothing extra. I'll accept that, since the image covers its box anyway. The early return also treats a fill with zero alpha as no fill.

For the clipping, frame() gets an exactHeight flag that defaults to true, so drawing frames and the other callers keep the current behaviour. memo() passes o.text.isEmpty(). A memo with text gets a plain \absh, which acts as "at least": the frame grows instead of cutting the text. An empty memo keeps its exact height, because it exists only for its border or fill, and growing it would change the layout. The header declaration needs the new parameter and the new member.

A few edge cases need care. Rectangles with negative width or height are normalized before the side lines are computed. Zero-thickness lines have width or height 0, and I should check how drawing() handles that for Line kind. I'm relying on the existing Line path to carry the frame's colour and width. I should also confirm that shapes is emitted after body on the page, so the border lands on top.

The export test should pin both behaviours. In the sample, I'll add a memo holding "US2026121300012345" in a 150 by 22.7 box. After the RTF goes through Writer to PDF, pdftotext output with all whitespace stripped must still contain the whole number. For the picture, I'll rasterize page one at 96 dpi and count strongly red pixels in the photo's area. Our own PDF should be above 0.8 red there, and the RTF round-trip should show the red photo in the same place.